When an audio import can't create its import folder, for example because a plain file sits at that path, the console line starting "Failed to create import folder:" doesn't say why it failed. It should be printed exactly once per failed import and carry the actual reason in place of the folder path. Without the reason, someone reading the console has nothing to go on when diagnosing failed imports.

Today the import path probably logs "Failed to create import folder:" followed by the folder's path, or by nothing useful. The likely cause is that creation goes through something like QDir::mkpath, which only returns a bool. I need to check how OVImportAudioViewController creates the folder. If it uses mkpath, I'll switch to a call that reports an error, such as std::filesystem::create_directories with an error_code, and print that message after the prefix. The user still gets the failure alert as before. I must also make sure a folder that already exists is never reported as a failure, and that the line appears once per attempt, not once per retry.

The test should set up the real failure case. I create the parent of importFolder(), then copy a small file to the exact folder path so a directory can't be made there. Then I present the screen, import a short WAV, and wait for the report or alert while capturing console output. I expect exactly one line carrying the prefix, and I dump everything printed if that fails. That line must not contain the folder path and must be longer than the bare prefix, which proves some reason follows it. Afterwards the test closes the alerts and removes the blocking file so later tests in ImportScreenTest start clean.